The test helpers that assemble picture files take colour maps as a list of three-byte entries. PCX, TGA and BMP files, however, store their palettes as flat byte runs. The tests therefore keep converting between the two shapes, and a separate flattening helper exists only to bridge them. Colour maps and PNG palettes should be passed the same way as every other byte field: as plain bytes of red, green and blue.

Today `Gif` and `Png` take `std::vector<Rgb>`, where `Rgb` is a three-byte array. `AppendMap` walks the entries and copies their bytes, and `MapFlags` takes the bit width of the entry count. `Png` reinterprets the Rgb vector as `png_color` and passes the entry count. The tests build maps with `Colours` and then run them through `Flat` to feed the other formats, with an optional fourth byte. The entry type adds no safety, because every consumer wants the bytes laid end to end.

I'll make the maps plain `Bytes`. `AppendMap` goes away in favour of the existing `Append`. `MapFlags` and `png_set_PLTE` then count entries as size / 3, and `Rgb` and `<array>` leave the header. I could keep `Rgb` and add a conversion helper, but that keeps the two shapes alive. A map whose size is not a multiple of three would be silently truncated by the division. That is acceptable for test input, and the header comment now states the layout.

Callers need updating: `Colours` takes a component count in place of the `Flat` fourth byte, a separate `Greys` builds grey maps, the benchmark GIF map inserts triples, and individual entries become byte slices. Tests should check that GIF and PNG files built from flat maps still decode to the same pixels. In particular, the size-16 PNG palette and the grey GIF should decode exactly, which confirms the flags and PLTE counts are right.